Translating a bone in a skeleton can push a joint coordinate past what a double can hold, so it becomes infinite. After that the pose is broken for good. A translation that would overflow a coordinate should leave that coordinate at its current value, and the other coordinates should still move.

Right now translateBone walks the bone and its descendants through forEachBone and adds dx, dy and dz directly to each end joint's x, y and z. If a coordinate is already large, or the offset is huge, the sum overflows to infinity. Later arithmetic on that joint then probably produces NaN, and there is no way back. I want each axis checked on its own, so that a joint near the limit on x can still move in y and z. I'll write a small lambda that computes c + by and commits the sum only if std::isfinite holds, which means including cmath.

I am deliberately not clamping to the largest finite double, because that would invent a position no one asked for. I'm also not rejecting the whole translation, because that would throw away the axes that can still move. An infinite or NaN offset fails the same check, so it is ignored on every joint. A test should translate a joint that is close to the maximum double and check that the overflowing axis is unchanged while the others move, and also check that an ordinary translation still reaches every descendant.